IrManager is built on a bare Link and takes over the dispatcher's IR reply handler when it is constructed, so it cannot take part in the switcher's session and operations. It should be driven through the Switcher, like the EDID manager. The framing test that runs an IR read against the simulator must then build its manager the same way and still end as classic or better.

Today tst_framing::endsAsClassicOrBetter creates a Link directly from the simulated port, the recording prompts and the link timings, and hands that Link to IrManager. Once IrManager's constructors take a Switcher, that no longer compiles. The Switcher owns the Link, so the test has to own a Switcher instead. The Switcher wants a directory, so I give it a QTemporaryDir. The test's link timings have to reach the Link, so I put them in Switcher::Timings::link.

I keep a Link reference from switcher.link(). That way setFraming on link.pace, and the rest of the test body, stay as they are. I do not rewrite them against the switcher. The same pattern fits the IrManager and EdidManager unit tests and the fuzz harnesses.

One ordering detail matters. The QTemporaryDir has to be declared before the Switcher so that it outlives it. The manager still gets setReplyTimeout(1000), so a stuck transfer fails the test instead of hanging. What the test must still pin down is that the read through the switcher finishes, and that the framing ends up classic or better.